Two small click handlers, ButtonDonationClick and ButtonHomeSiteClick, are each spread over four lines although each body is a single call. They should be written the way the project's formatting style wants one-statement functions. Behaviour must not change, and this keeps the file consistent and diffs clean.

ButtonDonationClick passes QUrl(kSiteRoot + kDonationPage) to platform.openUrl, and ButtonHomeSiteClick passes QUrl(kSiteRoot). Each body holds only that one call, but both are written with the braces on their own lines. The file is probably being brought in line with a formatter setting that keeps short functions on one line, so I am rewriting just these two as single-line definitions. I am leaving ButtonPropertiesClick above them alone, since it is already laid out as it should be.

This is a layout change only. The signatures stay the same, the URL expressions stay the same, and the closing namespace erakon line stays the same. The compiled behaviour does not change, so no new test is needed. A build and any existing UI checks that open these links should pass as before. It is worth running the formatter over the whole file, or any other files it now flags, so the style does not end up split.